The file utilities can list only the immediate contents of a directory. There is no way to get every file and subfolder underneath it, so callers that need a whole tree must walk it themselves, one level at a time. Please add a recursive listing, `listFilesRecursively`. It should accept the same relative paths (resolved against the search paths) and absolute paths as `listFiles`. It should return the same form of result: full paths, folders marked with a trailing "/", sorted. A missing directory should give an empty result, as it does today.

Today `listFiles` works out the folder in place. An absolute `dirPath` is used as it is. A relative one is tried against each entry of `_searchPathArray` until `isDirectoryExistInternal` succeeds. The function then checks that the folder exists and iterates `fs::directory_iterator` once. Each entry becomes its full path string, with "/" appended when it is a directory, and the list is sorted. A recursive variant needs exactly the same folder resolution and the same entry formatting. Only the iterator type differs.

So I'll split the resolution into a member, `listedFolder`, that returns an empty string when nothing exists. An absolute path that is not a directory now gets rejected there. The collection loop goes into an anonymous-namespace template over the iterator type, used with `fs::directory_iterator` and `fs::recursive_directory_iterator`. That is better than copying the function or adding a bool flag. I'm also changing the loop shape. The range-for over an iterator built with an error code throws on errors raised while advancing. With recursion that matters more, because a subfolder that can't be opened would otherwise surface as an exception. So I loop explicitly, stop on `ec` and advance with `increment(ec)`. The `is_directory` check gets its own error code, so a failed check on one entry can't stop the walk. It just leaves that entry without the trailing "/".

The public declaration of the new method, and `listedFolder`, still have to go into the header. Tests should cover the following. Nested files and folders appear in the recursive result at every depth, each folder with "/", and the whole list is sorted. `listFiles` still returns only the top level. A relative path resolves via the search paths. A missing directory, relative or absolute, yields an empty vector.